The fault matrix has no case where the instrument's update volume is too small to hold the update file. The app's handling of a full volume is never exercised, so a copy that runs out of space is never checked to end as a transfer failure whose message says the file is larger than the volume. Add that row. Small volumes can only be made as root, so the row should run only there.

Today FaultMatrixRow::before() sets up each Fault by tuning the simulated instrument or the release server, and clear() resets the instrument afterwards. SimInstrument::onUpdateMode() mounts its update volume through volumes.mount with only a label and a delay. There is no way to ask for a volume of limited size, so no row can make the copy fail for lack of space. I plan to let the instrument carry a SimVolumeOptions for its update volume and pass it to volumes.mount. A new VolumeFull fault then sets capacityBytes to 1024 * 1024, which I take to be about half the update file. clear() must restore default options so later rows get a normal volume.

A size-limited volume is probably a tmpfs mount, and that needs root. So I add a static FaultMatrixRow::canLimitVolumes() that checks geteuid() == 0. FaultMatrix::faults_data() registers the row only when that check passes, so non-root runs skip it instead of failing. A runtime skip inside the row would also work, but leaving the row out of the data keeps the matrix's expected outcomes simple. The row should pin down three things: the result is kTransferFailed, the message contains "larger than", and the instrument ends up in update mode.